Writing a value through Range::setValue asks the sheet for its workbook on every call. Each ask takes a shared reference and atomically updates the workbook's count, which is costly when cells are written one at a time. The per-call check is wanted without that cost. Writes still have to fail with the same "workbook ... is closed" error once the workbook is closed or gone.

Today Sheet::workbook() locks the weak_ptr. It throws the host error "The workbook of sheet '...' is closed." when the lock fails or isClosed() is true, and otherwise returns a shared_ptr. Range::setValue holds that shared_ptr for the check and for noteValuesChanged, so every single-cell write pays an atomic increment and decrement. I'll have the Sheet constructor cache a raw Workbook pointer taken from the weak_ptr. I'll add usableWorkbook(), which returns that pointer as a reference when the sheet is not deleted, the pointer is non-null and the weak_ptr has not expired. In every other case it falls back to workbook(), which throws when the workbook is closed or gone. Checking expired() reads the count without changing it.

This only works if a closed workbook marks its sheets deleted. Then deleted_ together with expiry covers both the closed case and the gone case; I still need to confirm that close does set the flag. The pointer is null when the sheet was made before the workbook had an owner, because lock() fails then; that case also takes the slow path. The workbook only needs to live for the length of the caller's call. A test should let a shared Workbook drop with no close, then check that a Range kept from it refuses a write with the closed error instead of writing into freed memory.